Several parts of the launcher each carry their own private "is this path a file" test, with slightly different rules (regular file only, or anything that exists and is not a folder). The old-layout migration check should use the same file rule as the rest of the launcher.

Today the migration code has its own `fileExists` helper in the anonymous namespace. It calls `std::filesystem::is_regular_file` on the converted path and ignores errors. `MigrateOldLayout` uses it to decide whether `bin/minecraft.jar` exists under the game folder. Other places test for a file in their own ways. The launch sequence has `namesFile`. `IsOldLayout` checks exists-and-not-directory. The settings rules have `IsExistingFile`, which rejects an empty path and then uses one `status` call to check exists-and-not-folder. I want a single shared helper next to `listFiles` in the platform layer, using the settings rule, and every caller switched to it. That way "file" means the same thing everywhere, rather than keeping a separate copy here.

The behaviour shifts slightly. Any existing entry that is not a folder now counts, not just regular files. A folder that happens to be named minecraft.jar still does not trigger the migration prompt. An empty path returns false, although here the path always carries a suffix. Once nothing else in this file uses `<filesystem>`, that include can probably go. Tests should cover three cases: a missing jar gives no prompt, a folder named minecraft.jar gives no prompt, and a real jar file leads to the Yes/No question.